When zenivor-convert fails, its messages do not say enough. A missing strip only gives "Error getting file size", with no file name and no reason. A failed copy says "error: 2" and leaves the user to look up what the number means. A path that contains a newline breaks the promise of one message per line on stderr. The usage line also still calls the input "STRIP.tga". I want every failure to name the file and the reason on a single line, printed exactly once, and the usage text to call the input STRIP.

Right now the console host in the convert command writes to stderr from two places. ShowMessage prints a message immediately and sets statusShown_. When the conversion fails, ReportFailure prints the status line, but only if statusShown_ is not already set. So whether a failure appears once depends on that flag being kept right across SetStatusText and ShowMessage. The text itself is weak as well. A missing strip gives the bare "Error getting file size". A failed copy gives "Copy <path> error: 2", which is just an errno number. Paths go out raw, so a newline in a file name splits one message over two lines.

The cause is that the message text and the way it is printed are built in scattered places. I want one output path. A small Console will prefix each message with "zenivor-convert: ", make it printable, and end it with a newline. The host will echo status lines only with --verbose, and the failure will be printed once at the end from the conversion's result. That removes the need for statusShown_ and ReportFailure. I could keep the flag and just improve the texts, but the flag is exactly where a message gets printed twice or not at all.

To make a message printable, bytes below 0x20 and 0x7F are escaped. A newline becomes \n, a tab becomes \t, and everything else becomes \xHH in lowercase hex. Bytes from 0x80 up pass through unchanged, so UTF-8 file names stay readable. Only the console output is escaped. The status text the shell shows keeps the raw path. The shell test now expects "error: 2 (No such file or directory)", so the copy failure should add the system's text for the error code. The file-size failure should name the path and add "(no such file)".

A few other things move with this. The usage text leaves this file and its first line becomes "Usage: zenivor-convert [OPTIONS] STRIP [OUTPUT-FOLDER]". RunConvertCommand no longer takes the program folder as a bare path. Its second parameter is probably now an aggregate, so the test call becomes {program_}. The six cube file names come from a shared kCubeFileNames, which the shell tests and the preview also use, instead of being written out by hand. The test no longer needs util/Files.h. Utf8FromPath probably reaches it through TestSupport, but I still need to check that it builds.

In the tests, the failure table should pin the full stderr text for a missing strip and for a strip whose name begins with "-" after "--", each with the path and "(no such file)". I also want a row for a strip whose name contains a newline. Its expected output is the folder path followed by "/line\\nbreak.tga", so it stays on one line.

The status-line test should build the copy failure string once. It should then check that the plain run prints exactly that string. For the verbose run, the string's only occurrence should be at the end: find(failure) must equal the length of stderr minus the length of failure. The old check only looked for one specific join of two lines, so this is stronger. The help test should match the new usage line, and the conversion test should loop over kCubeFileNames and check a width of 504 for each face.